The save benchmarks only time saving a mission that has already been saved once. The first save of a freshly built mission is slower, because it also settles every settler into a dwelling and an employer, and on a big map that is the wait users actually notice. It is not measured today, so there is no number to judge improvements to that path against. We need a benchmark that times a first save on its own, with the mission setup kept out of the timing.

BM_SaveMission measures repeated saves. After the first iteration, settleUnitsBeforeSave finds every settler already housed and employed, so the expensive per-unit dwelling search never runs and is never timed. I'm also reworking that loop so it reads the dwelling data once for many settlers instead of once per unit. That work needs a benchmark that hits the unsettled state every time, or any gain won't show up. So each iteration has to build a brand-new mission. I hold the Editor in a unique_ptr so I can create it and destroy it inside paused regions; the one-Editor-for-the-run layout of the existing benchmarks doesn't fit. Construction, build, reading the written entries back, and teardown all go between PauseTiming and ResumeTiming. Only the saveZK3Map call sits inside times.work.

I keep the AnchoredTimes pattern, writing the same entries to the anchor file so disk noise can be factored out. That means the entries have to be read before the editor is reset. If editor->started fails, the loop breaks. In that case the state is left paused, which is probably acceptable since nothing more is timed. I add <memory> for make_unique and register the benchmark at three iterations like its neighbours. The entries counter records how many entries the save wrote, which is useful for comparing across runs.